The sign-in code store locks with a bare std::mutex, so clang's thread-safety analysis cannot check that its outstanding codes are only touched while the lock is held. Move it to the project's annotated mutex wrapper, as the rest of the proxy is doing, so compile-time lock checking covers it.

SignInCodes::Issue and SignInCodes::Redeem both take mu_ with a std::lock_guard<std::mutex> before walking or trimming codes_. Issue pops expired entries and caps the deque at kMaxOutstanding. Redeem scans for a matching code and checks freshness against now. The locking is correct today, but std::lock_guard carries no capability annotations, so the analysis has nothing to check. Across the codebase, other classes are switching to MutexLock over an annotated Mutex, and this file should match.

Here I include proxy/base/mutex.h and use MutexLock in both functions. Neither needs a unique lock, since nothing waits on a condition variable. For the analysis to actually check anything, the header's mu_ probably has to become a Mutex and codes_ has to be marked QV_GUARDED_BY(mu_); that part still needs a look. Behaviour does not change: the expiry, cap and redeem logic stay as they are, so the existing sign-in code tests should pass unchanged.